The latency calibration entry point in the KE window still reads the old flat state, checking m_state.IsPlaying and m_state.IsClosing and copying clicks from m_state.KeySounds. The rest of the window now asks the playback session, the closing check and the session's sounds. Calibration should follow the same sources, so its guards and key sounds never disagree with the other dialogs.

Today calibrateLatency refuses to open when m_state.IsPlaying, m_state.IsClosing or a missing m_Keyboard says so. It builds the click handles from the first KeySoundChannels entries of m_state.KeySounds. The tempo dialog and the navigation code already use closing() and m_session for the same questions. If calibration keeps reading m_state, it can drift from the session that actually drives playback, and the state struct cannot be retired.

I use m_session.playing() and not moving(). Calibration must stay closed even while the song is paused, because it plays its own clicks; tempo Apply uses moving() because a paused song is fine there. I take the click handles from m_session.sounds().keySounds(), keeping the same count and order. That container probably still needs to hold at least KeySoundChannels entries, or the slice overruns; this is worth a look. A test should pin down three things: calibration stays closed while paused, it stays closed while closing, and it gets the same handles the session holds.